Three things in the processor need fixing. First, when the modulation gain falls back to unity, it gets stuck just above 1.0 in single precision, so Mix at 0 dB never passes audio through bit-for-bit and a null test against the input fails. Second, one NaN or infinite input sample can poison the envelope follower for good and send non-finite values to peers through the shared registry. Third, hosts that process in 32-bit should get exactly the same output as 64-bit processing. All three are about trust: transparency, robustness, and one behaviour across sample widths.

Today the gain stage moves toward its target each sample by a fraction of the remaining distance, using gainRise or gainFall. In float, once that step is smaller than half an ulp of the current gain, adding it no longer changes anything. A gain falling toward 1.0 stops near 1.00014 and stays there. The existing test admits this by accepting 2e-4 of slack. As a result, a sender or receiver whose peer has left still scales every sample slightly, and Mix 0 dB is not transparent.

The fix I prefer is to compare the next value with the current one. If the step would leave the gain unchanged, the gain lands exactly on the target. A tolerance band with a snapping threshold would be the other obvious approach, but it adds a constant to tune, and it changes the trajectory earlier than necessary. That would also break the block path's bit-exact agreement with the plain per-sample reference. With a no-movement check, every sample that moved before moves the same way now, and only the final stall is replaced by the target. The reference loop in BlockPathMatchesThePlainPerSampleAlgorithm has to apply the same rule so the two still agree. The peer-leaving test should then require the gain to equal 1.0f exactly. It should also run a null test: feed noise already rounded to float, then memcmp both outputs against the inputs.

For non-finite input, the follower state probably carries a NaN or inf forward indefinitely, and the published points, fast, slow and strength carry it to every peer. Checking every sample inside RunFrames would cost the hot loop, which was deliberately kept register-resident. Instead I check FollowerFinite once at the end of a detecting block and restart the follower from silence if it fails. That limits the damage to the block the bad sample arrived in. Publishing happens in batches that can fall mid-block, so a new PublishBatch sanitises each batch before it goes out. It replaces non-finite points, fast and slow with zero, and derives strength only from a finite positive difference.

The edge cases to test are NaN on one channel, +inf on one channel, -inf on both, and +inf with -inf. The last one matters because combining the two channels can yield NaN rather than inf. The test block of 4800 frames is described as publishing a full batch in the middle. After it, fastEnv and slowEnv must be finite, and the whole ring plus fast, slow and strength in the slot must be finite. A following block with a quiet first half and a loud second half must push fastEnv above 0.1 and strength above zero, which shows the follower is alive again.

For 32-bit samples, I make RunFrames and the block entry templates on the sample type rather than converting buffers. A float widened to double and narrowed back is unchanged, and the processing itself runs in float. So the float path should match the double path exactly, with no extra copies.

The test should cover Sender, Receiver and Both, with a fake peer publishing and Mix at -4.5 dB. Block sizes should be 1, 64, 1000 and 4096. It feeds the same float-rounded noise to one instance through the double path and to another through ProcessBlock32, then requires identical float outputs per sample. At the end it also requires identical fastEnv and gain in the two instances.